The test helper that loads the loader stops once the device reconnects after LOAD. It never checks that the loader announced itself with [5F 02]. So tests pass even when that announcement is missing. Loading should confirm the announcement by default. Fault tests that drop the announcement on purpose need a way to skip that check.

Right now loadLoader sends INIT, the 60-byte loader block, the SUM check and LOAD. It waits for the link to close, then returns whatever reconnect returns. The loader's [5F 02] announcement after the reconnect is left unread. No caller can tell whether the loader actually came up and spoke, and a stray announcement may sit in the stream for the next request. The fix is to wait for that prefix after a successful reconnect. I use awaitPrefix with a 1000 ms bound, the same bound used for the close.

Waiting every time would break a fault test like drop-reply:load:1, where the simulator suppresses the announcement on purpose. So I add a bool expectAnnouncement that defaults to true. Existing callers then get the stricter check without edits, and the fault test passes false. That test should show that no [5F 02] arrives within a short wait while the module still reports inLoader().